When a negative 4-byte signed integer is bound as SQLT_INT and the statement is executed, the stored value comes out as a large positive number instead of the negative one. Signed binds of every width should keep their sign, and unsigned binds their full range.

In `bind_value`, the SQLT_INT and SQLT_UIN branch reads the element by its `value_sz` and chooses between the signed and unsigned reading with a conditional expression. Both arms of `?:` are converted to one common type. For 4 bytes that type is `unsigned int` (from `std::int32_t` and `std::uint32_t`), so a signed -5 becomes 4294967291 before it ever reaches `cell::integer`. For 1 and 2 bytes both arms promote to `int`, so those cases happen to work. That depends on promotion rules that are easy to break, so I want them written out too. The 8-byte case I leave alone.

I could branch with separate `if` statements. Casting each arm to `std::int64_t` before the conditional is smaller and makes the common type explicit. It also holds the full unsigned 32-bit range without loss. A short comment explains why each width is widened on its own. A test should bind an `sb4` array holding -5 with SQLT_INT size 4 and check that it reads back as "-5". A null row next to it checks that null handling is unaffected.